Building with shadowing warnings turned on reports local names and parameters that hide names from an enclosing scope. This clutters the build output and makes it easy to read the wrong variable. The code should build cleanly under those warnings, with its behaviour unchanged.

In `convertDataFromAudioBufferList`, the input lambda takes the smaller of `view->mNumberBuffers` and `ioData->mNumberBuffers`. It then loops over that many buffers, pointing each `AudioBuffer` in `ioData` at the matching source buffer with a size of `n * bytesPerFrame`. The local that holds this count is called `buffers`. That name probably collides with something in the enclosing function, such as the float buffers being filled. Inside the lambda the reader has to work out which one is meant, and the shadowing check flags it. I am renaming the local to `shared`, because the value is the number of buffers the two lists have in common. I am not touching the outer name, since more code depends on it.

Nothing else changes. The `std::min` bound, the loop bound and the buffer copying all stay as they are, so the zero-buffer case and the case where the lists differ in length behave exactly as before. The same kind of cleanup applies elsewhere. Callback parameters named `channels` become `channelCount` so they no longer hide members. Constructor arguments stop reusing their member names. The global `seqNum` becomes `nextSeqNum`. The existing converter tests should pass unchanged, and the real check is a warning-free build.